Two test files each define their own helper that builds an end-of-game GameData for a Classic or Arcade finish. The copies are identical apart from their names (classicEnd/arcadeEnd in the UI dialog tests, classic/arcade in the flow tests). They should live in one place so both suites build end states the same way and cannot drift apart.

Right now the UI test file has classicEnd(found, total, score, target) and arcadeEnd(lvl, timeLeft, qualified, score). The flow test file has classic and arcade with exactly the same bodies. Each sets gameMode and fills in the matching GameData fields, and the arcade one casts the level to std::int16_t. Both copies sit inside an anonymous namespace, so nothing stops them from diverging. If a GameData field that the end dialog reads ever changes, one suite could end up testing a state the other no longer builds.

I'll move both builders into one shared test header, end_states.h, in a game::testing namespace. Each test file includes it and pulls the names in with using-declarations, so the DiagWow tests keep calling classicEnd/arcadeEnd unchanged. In the flow tests I'll rename the calls from classic/arcade to the shared names. The header has to include whatever declares GameData, GameMode and <cstdint>, because it can no longer rely on each test file's own includes. Test behaviour must stay identical, so the existing EndDialogText and onLastLevel expectations are enough to pin it down, and the build files probably need to put the header on both suites' include paths.